The dlsym wrapper that counts symbol lookups only opts out of AddressSanitizer. Under ThreadSanitizer, when the runtime is linked statically by clang, it calls dlsym(RTLD_NEXT, ...) before it is initialized. The wrapper has to pass those calls through without any instrumentation, so that test binaries work under both sanitizers.

Today __wrap_dlsym carries no_sanitize("address"). That only covers AddressSanitizer. A sanitizer runtime linked into the program, which clang does statically, resolves the functions it intercepts through dlsym(RTLD_NEXT, ...) before it has set itself up. Those early calls go through this wrapper. The wrapper skips counting for RTLD_NEXT and RTLD_DEFAULT and forwards to __real_dlsym, but it is still compiled with ThreadSanitizer hooks. I can't simply add "thread" to no_sanitize, because for TSan that attribute still records function entry and exit. That hook is itself runtime code touching state that isn't ready yet.

The attribute that turns off all sanitizer instrumentation is disable_sanitizer_instrumentation, so I'll use it when __has_attribute reports it. As a fallback for compilers without it, I'll use no_sanitize("address", "thread"), which is the best available there. I'll wrap the choice in a small macro and refresh the comment to explain why no_sanitize alone isn't enough. A useful test is building and running the lookup-counting binary under a clang TSan build. It should start cleanly and still count only lookups made through a real library handle.